Pasting tests onto a subject takes any clipboard payload, however large it is. A payload with an absurd number of tests should add nothing, and the user should get a clear warning saying so. Otherwise a huge paste floods the subject file. Today a failed write can also leave a partial set of tests behind; a paste should add all of its tests or none.

Right now `pasteTests` decodes the payload and turns every element of the "tests" array into an `Inspection::_Test`, with no bound on how many there are. It then saves them one by one with `saveTestStruct`. If a save fails partway, the earlier tests stay in the file and the function returns NotStored with the partial count. I'll reject an oversized array before building anything. The cap, `MaxPastedTests` = 50000, is far above any real examination. It comes back as a distinct `TooMany` result rather than being folded into Malformed, so the dock can give its own message. That message states the limit through `.arg(MaxPastedTests)`. I'll also swap the per-test loop for a single `saveNewTestStructs` call so the write is all or nothing, and set `*added` to zero up front.

In the dock's `onActionInspectionPaste` switch, the new case needs a warning of its own and then an early return. The existing NotStored text still reports a saved count; with an all-or-nothing write that count should probably be zero, which is worth a look. One boundary matters: exactly `MaxPastedTests` tests must still go through, because the check is strictly greater than. The test should build `MaxPastedTests` + 1 empty objects, expect `TooMany`, and confirm the subject file's bytes are unchanged.